The JSON value type is changing so that string accessors return a view, not a reference to a stored std::string. The cipher encoder still binds those results as const std::string references. It should keep building and encoding text the same way once the accessor returns a view.

In the encoder, two places bind a JSON string directly. In the Encoder class, a string-valued cipher map is taken as const std::string& characters and walked code point by code point through utf8::bytes_of and utf8::next. In encode_with_cipher_map, the message is taken as const std::string& message. Since json::Value::as_string is becoming a view-returning accessor, as the other call sites adapting to string_view, ObjectView and spans suggest, both bindings have to become std::string_view. A const std::string& cannot bind to a view at all, because std::string's constructor from a view is explicit, so switching to a view is required and matches the other adapted call sites.

Everything these functions then use has to work on a view: size(), empty(), iteration, and whatever utf8::bytes_of and any later consumers of message take. Those still need a look in case they require const std::string&. Tests should pin down that encoding a multi-byte UTF-8 message with both an object map and a string map gives the same output as before. They should also check that an empty message still returns an empty string.